When a spreadsheet is read, cell text that comes in as UTF-8 bytes has to be turned into a separate QString for each cell before the builder can store it. Large sheets create many such temporary strings. The builder should accept UTF-8 cell text directly and keep the stored result unchanged.

Right now WorksheetBuilder::addText takes a QStringView, so every reader that holds UTF-8 bytes first decodes them into its own temporary string. The builder then copies the characters into mSheet.mTexts and records an offset and length in cell.text. The decoding and the temporary allocation repeat for every text cell. I want a UTF-8 entry point that decodes straight into the shared mTexts buffer. UTF-8 never yields more UTF-16 code units than it has bytes. So I can grow mTexts by utf8.size(), decode in place with a stored QStringDecoder (mUtf8) through appendToBuffer, and then shrink mTexts to the end pointer that comes back.

The decoder is a member, and it probably needs a declaration and initialisation in the header. Its state might carry over between calls when input is truncated, which still needs a look. Empty input has to give a zero-length range. Tests should check that ASCII, multibyte and surrogate-pair text produce the same offset, length and content as addText.